The site-list widget tests cost more than they need to. Every test builds and starts a whole program and shows its window. Several tests go over the same ground: picking a site and removing a site each type a fresh set of sites, and the first test stops halfway through to check state that a later step checks again. The damaged-file test also sets up start-up by hand instead of the way the other suites do it.

Wanted: fewer program start-ups and fewer repeated assertions in this file. Coverage of the behaviour must stay the same: typing, picking, removing, the 200-site limit, and the damaged upload file.

Right now each slot builds its own `ProgramUnderTest`. That fixture runs `startUp`, makes a temporary folder with a work folder inside, shows the form and waits for the window to be exposed, so every test pays for a full start-up and a window. `pickingAnItemLoadsItsSite` and `removingASiteClosesTheGapAndDisarmsTheJob` each pay that price just to type a short list of sites and pick the one at index 1. The removal test also calls `showWindow` itself, which is probably redundant now that the fixture already waits for exposure. `aHostTypedWhileNoSiteIsShownMakesANewSite` builds a bare `Program`, turns on message recording and calls `startUp` by hand. `startedProgram()` does that same sequence, and the other suites already use it.

My plan is to fold picking and removing into one test, `pickingThenRemovingASite`, which types "a", "b", "c" once. Before anything is shown, I set `dupeFlags[1]` to "1", clear the host and choose `ai_rem2`, so the removal is tried while no site is shown. Then I pick index 1 and check that the row shows b's fields and that `users` holds ua, ub and uc. The dupe box must come up unchecked even though the stored flag is "1". One click must make the column "1", "1", "0", which proves the box writes only the shown site. Since that one click already pins the write, I can drop the second click. From there the old removal path carries on: switch the job on, lock the upload fields, try to remove, unlock, and then remove for real. The end state stays the same: a and c remain, hours are 4 and 6, the row shows a with its job off, and the freed slot is fresh.

Merging means a few checks have to move rather than vanish. The `users` check that used to come after removal now comes earlier, over all three sites. The explicit `jobSwitch->isChecked()` after the click can go. What matters there is that the lock refuses the removal and that the job ends disarmed, and the final `!row.jobSwitch->isChecked() && !row.scheduleTimer.Enabled()` still pins that.

In the typing test I can type "ab" in one go. The midway look at a one-letter site repeats what the end of the test shows, so I keep only the schedule display reading "3AM InActive" at the end. In the damaged-file test the list and `site.hosts` comparison already fixes "x" as the third site, so the `currentIndex` check is not needed. In the full-list test the `currentText` check goes, and the two list comparisons swap so that stored hosts come first.

Other files have to change with this. `ProgramUnderTest` moves into the shared operator-actions header with its window already shown and exposed, so this file no longer needs `app/StartUp.h` and instead includes the header that provides `startedProgram`. The other suites should get the same trimming, with merged data rows and no separate `showWindow` calls. I still need to check that nothing else in this file calls `startUp` directly.

The tests should still pin down these points. Picking makes the slot current before the fields fill. The dupe box writes only the shown site. Removal is refused when no site is shown and when the job's fields are locked. A real removal closes the gap, shows the first site with its job off, and leaves a fresh slot. A host typed while no site is shown becomes a real site. The 200-site limit refuses twice and leaves both lists unchanged.